Writing a JSON object with a few top-level members overridden (for example, setting "model" or adding "max_tokens" before forwarding a request) currently means copying the whole object first. That copy is wasteful on a hot path. We want the same sorted, numbers-as-doubles output, produced directly, with the caller's object left untouched.

Today the object case of writeValue builds a heap vector of key_value_pair pointers, stable_sorts it by key when sortKeys is set, and writes the members. The only way to get an object written with some members swapped or added is to copy it, edit the copy, and call writeNumbersAsDoubles on it. The deep copy of a possibly large request body is probably the bulk of the cost. I'll factor the member-writing out into a helper that takes a list of key/value-pointer pairs. Then a new overload can build that list from the object, with replacement pointers substituted, and append replaced keys the object lacks. While I'm there, the list goes in a small_vector of 16 on the stack. For up to 16 members, an insertion sort avoids stable_sort's temporary buffer, and larger lists keep stable_sort. The header needs <span> and a small Replacement struct of key plus value pointer.

Edge cases: a replacement whose key exists must take that member's place in sorted order rather than duplicate it, and missing keys must be added. The source object must stay unchanged. The lookup is a linear find over the replacements per member, which is fine because only a few are expected. Tests should cover a small object with one replaced key and one added key, and check the original afterwards. They should also use an object past 16 members so the stable_sort path runs. An empty replacement list must match the plain value overload. The new append on the stream class probably goes with callers buffering this output.